On Windows, the command-line converter mishandles file names with accented or other non-ASCII characters, which are common in Spanish folder and document names. The document to convert, the report file and the level table can point to the wrong name or fail to open. All three should open exactly the file the user named, whatever characters the path contains.

Today runCli builds three paths straight from the argument strings with std::filesystem::path: the report file opened with binary and trunc before the run, request.document, and request.levelTable when niveles is given. The arguments are probably held as UTF-8 in the std::string fields of CliCommand. The std::string constructor of path does not treat its bytes as UTF-8 on Windows, so any non-ASCII byte sequence is read as something else and the path names a different file. The report check then refuses with "No se puede escribir el informe", and the document or level table simply isn't found.

The fix is to route all three through one helper, text::pathFromUtf8, which I include from text/path_text.h, rather than fixing each call site with std::filesystem::u8path or char8_t casts. One helper keeps the conversion consistent, and other entry points probably need the same treatment, which still needs a look. The error messages still concatenate the raw UTF-8 string, which is right for output. A test should pass a path with accented characters for the document, the report and niveles, and check that each one opens the intended file.